The bounded whole-file reader does not hold to its byte limit in every case. When the limit is small, a FIFO or other stream larger than the limit can still be accepted. An oversized compiled-in resource is reported as "no such resource", which is wrong. Files, streams and resources should all be refused as soon as they exceed the limit, with a message that names the limit, such as "path: larger than 2 KiB".

For a stream, `readInput` starts with a fixed 65536-byte buffer. It reads until `read` returns 0, then trims the buffer to `used` and returns `Ok`. The limit is probably only checked when the buffer fills and has to grow. If `maxBytes` is below 65536, a stream can put more than the limit into that first buffer and never trigger a growth. So a 40000-byte FIFO with a 2048-byte limit gets through. A regular file that grows while it is being read may slip past in the same way. I will cap the first stream buffer at `maxBytes + 1` so it never starts larger than needed. After the loop I will also check `used > maxBytes` on every path: clear `out` and return `TooLarge`. This one final check covers streams and growing files together, and it avoids adding more conditions inside the loop.

In `readWholeFile`, the resource branch folds two cases into one: a resource that fails to open, and a resource that opens but is bigger than `maxBytes`. Both end with the "no such resource" text, which is misleading for the second case. I will split the branches. A failure to open keeps the old message. Oversize clears `bytes` and reports "%1: larger than %2" using `detail::sizeText(maxBytes)`. That matches the wording the file path should give, so callers see one consistent line.

The tests should pin down the exact boundary: a 31-byte file passes with a limit of 31 and fails with 30, giving "larger than 30 bytes" and empty bytes. A FIFO should be read in full within the default limit and refused with a limit of 2048, giving "larger than 2 KiB". Missing files, an empty path and directories should each keep their one-line errors.